When a polling window runs long, the adaptive stride collapses straight to 1 instead of shrinking in proportion to the overrun, so checks become far too frequent. Also, bodies calling the interrupt check directly pay the full cost of a lock round trip on every call. Both should stay cheap.

In poll(), once elapsed exceeds kPollAtMost, the new stride is stride_ times kPollAtMost / elapsed. Dividing two chrono durations gives an integer count ratio. Because elapsed is larger, that ratio truncates to 0, scaled becomes 0, and stride_ drops to 1 every time. I convert both sides to duration<double> before dividing, so the shrink factor is a real fraction and the floor of 1 only applies to a truly tiny result.

The kCheckEvery throttle now lives only in poll(). Bodies that call check_interrupt() directly bypass it, and each call then goes through PyErr_CheckSignals and retaking the lock. I move the clock comparison into check_interrupt() itself and have poll() call it unconditionally. Every path then gets checked at most once per kCheckEvery, and reading the clock costs far less than the lock. The first call still runs as long as last_check_ starts far enough in the past, which I should confirm.

Tests should cover two things. One is a slow body whose stride falls proportionally rather than to 1. The other is many direct calls within kCheckEvery that trigger only one signal check.